The terminal layer mishandles text: wide characters and emoji wrap at the wrong column, long output scrolls past unpaused, and the player's prompt is unmarked. Player input should also come in by a single route, so there is only one set of line rules to keep right.

Today the line reader has two entry points. One splits a stream at line feeds, drops a carriage return before them and bounds each kept line by kMaxKeptLineBytes. The other, KeepLine, takes a whole line from the line editor. A test pins the two together: for samples around the bound, with stray carriage returns and two lines in one string, KeepLine must keep exactly what ReadAll would give first.

The terminal buffer is taking over the start of the player's line, with StartPlayerLine releasing the held line feed and writing the prompt mark. Once that is in place, I expect input to arrive only as a stream, so KeepLine has no caller and I am removing it. Its parity test has nothing left to compare, so it goes with it. The stream test keeps covering the line feed, carriage return and length rules. I still need to check that no other caller of KeepLine remains before I delete it.